Files and folders that other accounts have to read still end up unreadable under a strict umask. A new job or configuration file written with mode 0644 is narrowed by the umask, and the folders of the machine's registry store follow the umask too. Under a umask such as 077, a daemon or service running under its own account cannot read what it is meant to run. Such files and folders should get their stated mode whatever the umask. A user's own private files should still be narrowed as before. Paths shown in messages and trash locations should also be built consistently.

At present `replaceWhole` gives a new file (one with nothing at the path before) the mode `underUmask(newMode)`. A caller asking for 0644 therefore gets 0600 under a 077 umask. The job-file writer passes 0644 because a service under another account has to read the file, so the umask quietly defeats that. Folders follow the same rule: `makeFolders` creates each level with 0755 less the umask. A registry store meant for the whole machine can end up behind a 0700 folder that no other account can pass.

For `replaceWhole` I change only the new-file branch. There the fchmod takes `newMode` as given. When a file already exists, `takeHolder` still carries over the old owner, group and mode, so existing files keep what they had. A user's own registry store and settings are asked for at 0600, which only a umask that takes away the owner's own bits could narrow, so dropping the umask there changes nothing under any other umask. I still need to look through every caller of `replaceWhole` for one that counted on the umask to narrow a wider request. The header comment needs updating to say "newMode, whatever the umask". The job-file comment should give the reason: a service reads it.

For folders I could add a mode parameter to the walk or to `makeFolders`, but the `onCreated` hook already reports exactly the levels this call made. A thin wrapper, `makeSharedFolders`, can fchmod each of those to 0755 and leave levels that existed before untouched. I open each level with `O_NOFOLLOW | O_DIRECTORY` and fchmod the descriptor, not chmod by name. That way a link put in place of the new folder afterwards is refused rather than followed. If the open fails, the level simply keeps its umask mode. The folder already exists then, so the creation itself should not fail.

Qt's `QSaveFile` paths need the same split. `createPermissions` turns a mode into Qt flags after applying the umask. I move the bit-to-flag table into `permissionFlags`, which converts a mode exactly. `createPermissions` then becomes that function applied to `underUmask(mode)`, so nothing changes for its current callers. Code that writes a shared file through `QSaveFile` can then ask for the exact flags.

While I'm here, several places build paths with `folderOf(x) + "/" + name`: the temporary's path, the "kept as" message when the source changed during a cross-filesystem move, and the trash locations shown to the user. I switch these to `paths::join`, probably to avoid a doubled separator when the folder is the root and to keep paths consistent with the rest of the code. I should confirm how `join` treats a second part that contains a slash, as in ".Trash/uid". In `openForAppend` the descriptor is now handed off with `fd.keep()` rather than `fd.release()`. I need to check that `keep` is the handoff the `Fd` type in fd.h offers and that ownership passes to the caller as it did before.

Tests should set the umask to 077 and check the following. A new file from `replaceWhole` with 0644 comes out 0644, and an existing 0600 file keeps 0600. `makeSharedFolders` gives 0755 to every level it creates but leaves a level that already existed at its own mode. `permissionFlags(0644)` matches the bits exactly, while `createPermissions` is still narrowed. The shown trash paths and the "kept as" message contain no doubled slash when the folder is the root.